When a message line looks like the start of another ringtone, a name of up to 64 bytes is taken but its settings only up to 63. The two limits should match so settings of exactly 64 bytes are also recognised.

In RingtoneStartAt the name scan runs while i - from < kLongest, so a name of 64 bytes still reaches the ':'. The settings scan starts at j = i + 1 but compares j - i with kLongest. That counts the colon itself, so settings are capped at 63 bytes. The cause is the off-by-one base, not the constant. Measuring from i + 1, the first settings byte, makes both loops count the same way. Raising kLongest instead would also lengthen names, so I keep it. I also note on the constant that it covers both the name and the settings.

The second-ringtone case in KindsAtTheirLimits has to move by one byte. A 64-byte settings run should now give the second-ringtone warning. A 65-byte run should fall back to not-a-note warnings, with the last quoted piece one 'y' longer at column 61. The test comment should say 64 and that it matches the name limit.